The listen page's test setup still builds the listen plots and the wizard window from the wizard context alone. It also asks the context's hooks whether the plots are ready. The wizard is now built around an engine object: the window and the listen plots take it, and it reports when its plot results are in. The tests need to build and wait on the wizard the way the program does. Otherwise they drift from the real wiring and check something the program no longer does.

Today the fixture constructs ListenPlots from the aeq path only and FrmWizQuelta from the context and the plot factory. Its idle wait treats the plots as ready when context.hooks.plotsReady() says so. The second-run test builds its own context, plots and window the same way. With the engine now owning plot readiness and being handed to both the plots and the window, those constructors need the engine too. The fixture already appears to hold an `engine` member, since the replacement code uses it directly. So I pass `engine` into ListenPlots and FrmWizQuelta and have the idle check ask engine.PlotsReady(). I could keep polling the hook, but then the wait would depend on an indirection the engine has taken over, and it could report readiness out of step with what the window shows.

The second-run test is the edge case. It makes a fresh WizardContext `next` and therefore needs its own engine bound to it. I create an AeqWizardEngine over `next` and pass it to both its plots and its window. Before building it I call LeaveOutAbsentParts on next.hooks, probably so that hooks for parts this test never wires stay out, as the fixture likely does for its own context. That needs checking against how the fixture prepares `context`. The tests should keep pinning that the next run finds the session's items and its current session, and that the idle wait still settles once the engine reports the plots ready.